Some wrapped declarations and calls in the codebase are indented oddly, such as a second QImage in a combined declaration hanging far to the right. They should be re-wrapped so the layout matches the project's formatter style and reads consistently.

In the text-measure test, two QImage objects are declared in one statement. The line breaks inside the argument list of measuredFirst, so its Format_RGB32 argument hangs under a deep alignment column, which is hard to read. The same kind of awkward wrapping shows up elsewhere: the ComposeStyleRowCol override in a grid test, the width computation in DrawRun, and a DrawBrushRect call in DrawCellPasses. These look like what a formatter run with the current column limit produces, so I am treating this as a pure layout fix and not hand-tuning each spot.

For the test, I break after the first declarator and put measuredFirst with all its arguments on one continuation line. No tokens change, so behaviour is identical. Nothing new needs testing. It is enough that the existing suite still builds and passes, and that the formatter reports no further changes, so the code is probably stable under a re-run.